Converting a commune into the KoRAD MySQL database already waits, answering, when another client holds the target, and the tests check what happens if the window is closed during that wait before anything is written. They do not check a close that comes after the run has already removed the commune's old rows. A close at that point must not abandon a half-done conversion and leave the commune with nothing. If the other client lets go, the conversion should finish. If the hold outlasts the bound, the message should say how far the run got, matching what the target actually holds.

`ConvertingWhileAnotherClientHoldsTheTargetWaitsAnswering` runs through a table of cases. Each case gives a time to let the other client go, a time to close the window, a wait bound, the message expected, and the owner count expected afterwards. In every case the other client opens a transaction and runs `UPDATE ChuDat SET HoDem = HoDem`, which locks all the owner rows. The run's first write is removing the commune's old rows, so it blocks right there. That means the existing "closed" case only ever tests a close before anything is written, where cancelling is correct and the message says the commune's data is unchanged.

The case that matters more is a close once the run has written. Cancelling at that point would leave the commune's old rows gone with nothing in their place. I want the test to pin down that such a close cancels nothing. If the other client lets go, the commune is converted, one owner, and the message is "Đã thực hiện xong". If the hold runs past the bound, the message should say the database is held and then state the progress: "Đã xoá dữ liệu cũ của xã và chuyển 0/1 chủ sử dụng.". The owner count that follows is zero, because that is what the target holds. Whether the production side already behaves this way still needs a look when the cases run.

Getting the run past its delete and then blocking it needs a different hold. I'll add a flag to the case struct, defaulting to false so the existing cases stay as they are. When the flag is set, the other client first deletes the commune's owner rows outside any transaction, so the run's own delete has nothing to wait on. It then reads the highest `ChuDatID` from the target and reckons from it the identifier the run's first owner will take. It opens a transaction and inserts a row with that key and an unrelated `XaThuaID`. The run's first insert then waits on that key, after its delete has gone through. This depends on how the run picks identifiers, which I take to be the highest identifier plus two. The comment must say so, because if the allocation changes this test will stop blocking and should be revisited.

The two new cases close at tick 3. One lets go at tick 20 with no bound. The other never lets go and has a 1500 ms bound, long enough that the close lands well inside the wait. To be sure the close really came during the wait, and was not skipped because the wait ended first, the tick check becomes at least the larger of 1 and the close tick. For cases with no close this is still at least 1, as before. The existing checks still hold for the new cases: the wait stays under 15 seconds, and the note reads the held-wait text. The `processEvents` after the wait also stays, so the close that was deferred during the wait is carried out and the window goes after its message.

Elsewhere, the KoRAD map export and overlay windows get the same kind of answering wait note. There, a close during a wait gives up without a message, and an export gives up only until it writes. That is the same rule this test fixes for the conversion: give up only while nothing has been written.